Listing a namespace's junctions or a big directory's entries needs far more memory than the result itself. While a reply is turned into the flat C arrays handed to callers, the process holds the received bytes, the fully parsed reply and the new arrays all at once, so very large listings can run out of memory. ListAll and DirStat should return exactly the same results and error codes as today, including the fields carried beside the list, and the extra memory used during decoding should stay close to what the caller finally keeps.

Today listAll and dirStat go through the generic `call` helper with the generated stub. gRPC receives the reply as a byte buffer, parses it into a complete ListAllReply or DirStatReply, and only then does `extractAll` copy every repeated element into a malloc'ed array of JunctionListDataC or MetadataC. At the peak, three copies of a big listing are alive: the encoded slices, the protobuf message tree with its strings, and the C array. The message tree is the worst, since every element carries its own strings and bookkeeping.

The reply is mostly one repeated field, so I want to skip building that tree. I will take the reply as a raw grpc::ByteBuffer through `BlockingUnaryCall` with ByteBuffer as the response type, then walk the wire format myself. Each element of the repeated field is parsed into one reused message, converted at once with the existing extractor, and appended to a growing malloc'ed array. All other fields are written to a side string and parsed into the normal reply type afterwards, so retcode, totaljunctions and isdir are read the usual way no matter where they fall in the encoding. To also shed the encoded copy, the input stream reads from slices dumped out of the buffer and clears each slice once the reader has moved past it. Parsing the whole reply on an arena would still hold the full tree, so it does not help. Keeping the stub but shrinking afterwards also fails, because the damage is already done at the peak.

The new call path has to act like `call`. It must run the same text check before sending, apply the deadline if one is set, and log failures the same way. The method path is built from the service's full name. The coded stream's total-bytes limit has to be raised, because the channel's receive limit is already off and the default would reject big replies.

Edge cases come next. An element can straddle a slice boundary, so `BackUp` and `Skip` must keep the bytes-read count and the position right across slices. Empty slices have to be skipped. A field with the right number but an unexpected wire type goes to the side string and is left to the normal parser. A truncated or malformed reply, or a failed allocation, stops decoding. In that case the partial array is freed and the call returns kCallFailed or kNoMemory. A nonzero retcode frees any rows that did arrive and returns that code without touching `out`, just as the current early return leaves `out` untouched. For dirStat, an empty listing must still come back with a non-null metadata array, as `extractAll` gives today, while listAll keeps entries null when there are no rows. The side-string output stream must be destroyed before the rest is parsed, so that it flushes.

Other layers still matter. The plug-in layer above probably duplicates every string out of these arrays, which doubles the memory again. It can take ownership of the strings instead, and dirStat can hand back the intermediate array as it goes. The UTF-8 sendability check also needs a look so that it still works for the request types passed to the new path.

Tests should use a server reply with many thousands of rows of varied length, so that it spans many slices. They should check that every row of both listAll and dirStat arrives intact, and that totaljunctions and isdir are still read. Another test should check that a nonzero retcode sent together with rows returns that code and leaves the output empty.